A damaged or hand-edited settings file can hold any analysis hop, including zero, negative, NaN or huge values. Starting capture with such a hop breaks the tuner. A zero hop analyses one frame for ever, and a huge one overflows the stop time-out and frame positions. Capture should start anyway, using a sensible hop in range.

Today StartRecording passes static_cast<int>(analysisHop) straight to engine.SetHop. The settings keep the hop as a float of any size. Casting a NaN, a value below -2^31 or one at or above 2^31 to int is undefined, so the engine can get garbage before anything downstream can clamp it. The real range depends on the capture ring: at most the audio held beyond one buffer, and at least 1. The capture start is the right place to enforce that, since only there are the buffer count and length known. So here I only make the conversion well defined. Anything not at least zero, which covers negatives and NaN, becomes 0. Anything at or above 2147483648 becomes INT_MAX. Everything else is truncated as before.

The capture side clamps the hop at start to 1 through the ring size. It also clamps the hop inside the thread and widens the stop time-out arithmetic. The engine reports the hop actually in use. A test should save hops of 2147483647, 1e8 and 0 and check each of these. The hop in use should equal the ring size for the two large values and 1 for zero, allowing for a slight reduction from the ring size. The stop time-out should match (hop + 500) × 20. Frames should still arrive, and few should be skipped.